The records store decides in more than one way where the best-times file lives and whether it can be used. Start-up resolves the target, checks what stands there and reports each problem itself, while saving does much of the same in its own way. The kinds of problem are also defined in the store, although it is the file layer that finds them. This duplication makes it easy for start-up and saving to disagree about a path. I want one place to decide where saves go and why they cannot. The file layer should describe its own problems. Players should see no change in behaviour.

Today `readAtStartUp` calls `resolveTarget`, turns a refusal into a `NotWritten` report, and then calls `standingAt` to spot a FIFO, folder or device (`NotRegularFile`). It marks a save as due when nothing is there or the file is empty. `save` has its own early exit through `keep` and `outcome`, and then `saveLocked`. `RecordsProblem` lives in the store, so each caller builds a kind, a path and an error by hand. I want the file layer's `RecordsTarget` to carry whether a regular file exists and, when there is one, the `RecordsProblem` itself. That means moving the struct beside `FileError`. Then one private helper can resolve the write path, report whatever problem it got, and return the path or nothing. `readAtStartUp` calls it without making the folder and `save` calls it with the folder made. That is better than keeping `standingAt` as a second check, which would leave two ideas of "usable" side by side.

`report` then takes the whole problem. `keep` and `outcome` go away, and `saveLocked` becomes a `write` that receives the condition the file was found in. I also want a `Change` alias for the callback type, which appears in several signatures. `leftForNextStart` returns `QFileInfoList`, so `leftTables_` changes type and `loadTable` reads each entry through `filePath()`.

Edge cases need care. An empty write path must still report `NoFolder` once. A missing file has size 0, so checking only the size still makes a save due, as the old `Standing::Nothing` case did. A frozen store must skip resolution entirely. Left tables now only mark a save as due and no longer load the table eagerly. Merging then probably happens when `loadTable` runs on the first save, and I should confirm that nothing needs `ours_` earlier. Tests should pin down several things: a FIFO or folder at the path reports `NotRegularFile`; a refused link reports `NotWritten`; an empty or absent file makes a save due; left tables are merged and removed after a save; and a problem is told only once.